When a cell is tetrahedralized from an apex, every triangle of every leaf face gets its own orientation test, and any triangle that tests coplanar is dropped. The per-triangle tests are repeated work, and a face can end up only partly covered by tetrahedra. Each face should be covered uniformly and consistently.

Right now the loop over `leaves` skips triangles that contain `apex`. For every other triangle it calls `CGAL::orientation(p[apex], p[t[0]], p[t[1]], p[t[2]])`. It emits a positively or negatively wound tet, and drops the triangle when the result is COPLANAR. All triangles of a face wind the same way as its cycle, and the apex lies off every face it is not on. So the sign is the same for the whole face, and recomputing it per triangle is wasted predicate work. Worse, a triangle that tests coplanar by itself, such as a degenerate one with collinear corners, is silently skipped. The face is then covered inconsistently compared with the rest of the cell.

I will keep a single `orientation` per face, starting at COPLANAR. I compute it only while it is still undetermined, then reuse it for the face's remaining triangles. The else branch becomes an explicit NEGATIVE check. That way nothing is emitted while the orientation is still COPLANAR. This covers leading degenerate triangles and the case where the whole face is coplanar with the apex. Triangles after the first decisive one are emitted even if they are degenerate, which is probably what consistency needs. It is worth checking that nothing downstream rejects the zero-volume tets this can produce. A test should build a face whose triangulation includes a degenerate triangle, placed both first and later. It should check that the output tets all share one orientation and that the face is still covered.